A damaged MULRK record can list more cells than fit before the last column the cell store holds. When that happens, the cells that fit should be kept and any cells past the last column should be dropped without a fuss. Loading should then carry on with the rest of the sheet and not fail. Real-world files are sometimes malformed like this, and one bad record should not cost the user the rest of the sheet.

The cell store caps columns at a last index, and a MULRK names its first column and then as many RK cells as the record holds. If that first column is 65534 and three cells follow, the third falls past 65535. The store's column appears to be 16 bits wide, judging by the dump tool's TReferences taking a uint16_t column. If so, a careless reader could wrap that cell to column A or abort the load. I want the reader to check each cell's column against the last one and stop at it, keeping the cells before it and reading the next record as usual. That is better than rejecting the whole record, because the first cells are probably sound. The row entries also no longer nest the value: each entry exposes Column and Value directly. So the Cells helper here, TextAt, the fuzzer and the dump tool all read entry.Value instead of entry.Cell.Value.

The test builds a MULRK on row 0 starting at column 65534 with three RK values, 0x0A, 0x07 and 0x02, which read as 2, 0,01 and 0. Its trailing last-column field says 65535, so it does not match the count. An RK of 2 at row 1, column A follows. The exact cell list pins three things: CRXO1 and CRXP1 survive, the overflowing 0 appears nowhere (in particular not as a wrapped A1), and the later record still loads as A2=2.